The session object leaves its taon state, view, view controls, document record buffer, document names and several flags open as public data members. Window code reads and writes them directly, which bypasses what the session's commands keep in step: the step counter, the timeline, and the notification when the document name changes. I want outside code to be able to read everything the windows show, and to change any of it only through the session's own commands and operations. Those operations include view dragging, zoom, spin, parameter edits and display toggles. Then a stray write can no longer leave the session inconsistent.

Right now `Session` exposes `State`, `View`, `Controls`, `Document`, `DocumentName`, `LastDocumentName`, `CommentModified`, `SkipRememberedDocument` and the `DocumentNameSet` callback as public members. The implementation file relies on these staying consistent with private bookkeeping. `Steps()` compares `ShownCount(steps_)` with `State.StepCount` and falls back to the 32-bit count when they differ. `SetDocumentName` clears `NameFromRun` and fires `DocumentNameSet`. `RestartTimeline`, `ContinueTimeline` and `RecordStep` key off `State.SpiralMode`. Any caller that assigns to `DocumentName` skips the callback, and one that flips `SpiralMode` changes what the timeline records. Nothing in the type stops either.

I'll make all of these private, with trailing-underscore names: `state_`, `view_`, `controls_`, `document_`, `documentName_`, `lastDocumentName_`, `commentModified_`, `skipRemembered_`, `documentNameSet_`, and `timeline_` and `nameFromRun_` alongside them. Outside code gets const accessors named after the old members, so reads at call sites only gain parentheses. I considered keeping the fields public and relying on comments, or making the window class a friend. The first enforces nothing, and the second just moves the problem. Const getters plus a small set of named operations make every mutation visible in the session's interface.

Windows still need to write some things, so each of those writes becomes an operation. The view commands and the redraw need the state and view together on a canvas, so `PictureOn` builds a `Picture` over `state_` and `view_`. The header says a redraw projects taons into the view and turns the spiral's figure, so that mutable path is deliberate and limited to picture use. The free functions `UpdateCenter`, `StartDrag`, `EndDrag`, `SetAmplitude` and `ToggleSpin` in the sphaeron namespace get thin member wrappers that pass `view_` or `controls_`. The members `StartDrag`, `EndDrag`, `SetAmplitude` and `ToggleSpin` shadow the free ones, so those calls need the `sphaeron::` qualification. Parameter edits get `SetParameter`, which writes through `ParameterField`. Loading a record from outside gets `UseRecord`, which copies into `document_` and distributes it into `state_`. The double-click toggles for time display and velocity listing become inline members. Registering the name callback and skipping the remembered document become `OnDocumentNameSet` and `SkipRememberedDocument()`.

There are some edge cases. `SkipRememberedDocument` was a bool, and the method only ever sets it to true. That matches its use: it is set once from the command line before start-up. `CommentModified` loses its public setter while `TakeCommentChange` still reads and clears it. I need to check where the commentary memo marks a change and give it a way to do that. `UseRecord` deliberately does not touch `steps_` or the timeline, so whoever calls it still decides whether to restart.

Other code has to follow. The run-file code in `SaveRunAs`, `OpenRun` and `ShowStepNextTo` uses `Timeline`, `Document`, `State` and `NameFromRun`, so it moves to the new names. The window code probably needs every direct member access turned into a getter call or one of the new operations. Tests that seed a session with odd values, such as spiral mode on with a step count of 9 and a preset document name, can no longer assign through the public interface. They get a test-only access helper that hands out mutable references, and everything they read goes through the const accessors.

The existing open-document test should still pin that a successful open sets DT, view and velocity fields, clears spiral mode, resets the step count to 0, and sets both names. A failed open must leave the state and the record unchanged. I'd add checks for the new operations: `SetParameter` lands in the right field, the two toggles flip and flip back, and a name-set callback registered with `OnDocumentNameSet` fires when `SetDocumentName` is called with `shown` true and not otherwise.